Printing a large list of objects as an aligned table is slow. The table is built in two walks over every item on the calling thread, one to find the columns and their widths and one to write the lines. The generic JSON output already spreads large arrays over a few worker threads, but the table does not. Large tables should use the workers in the same way, with byte-for-byte the same output as today. Small inputs should keep their current cheap path. Cells without escapes, which are most cells, should also cost less to measure and write.

Today `SliceTable` owns everything. Its `forEachRow` walks `outline_.children(list_)` once to measure and once more to write. The column state lives in the class: `columns_` is a deque, `column_` is a map from name to column index, and there are `spelledAsIs_`, `widths_`, the per-row `cells_`, and `decoded_`/`scratch_` buffers. `column()` both looks up a column and adds one, so the state is mutated during every walk and cannot be shared between threads. The whole table runs on one thread no matter how big the list is.

The parallel machinery is being generalised elsewhere into `walkItemsInParallel` with a `ChunkWalk` callback, so that any per-chunk walk can run on the workers with ordered hand-off. I want the table to use it, for both the measuring pass and the writing pass. To do that I pull the column bookkeeping out into a `Columns` class. It has a const `find` that takes a caller-supplied decode buffer, a `findOrAdd`, and an `add(name)`. `forEachRow` becomes a free function over a cursor and a count, with a column-lookup callback. `measureRows` and `writeRows` are built on it. The writing pass only reads the shared `Columns`, so the workers can share it safely.

Measuring cannot share state. Each chunk measures into its own `Columns`, then serialises each column as a width and name-length pair followed by the name bytes. I chose a byte record in the block, not a side structure, because the hand-off channel already moves strings in chunk order. The calling thread merges the records in that order with `add` and `max`, so columns first seen in earlier chunks keep their earlier place, and the column order matches the serial walk. If a chunk meets a tab, a newline, or an item that is neither object nor null, it throws `DoesNotFit`. `measure` catches that and returns false, so the caller still falls back to the aligner or the JSON writer. For writing, each chunk uses a `BlockWriter` that drains through the worker's hand-over at `settings.blockBytes`. The main `BlockWriter` gains `splice`, which flushes its own pending header bytes first and then passes the chunk block through. That keeps the header before the rows.

The table stays serial when `workers == 0` or when the list's text is smaller than `minArrayBytes`. The old signature of `writeSourceTable` delegates with `parallelPrintFor(root.text().size())`, which probably avoids counting cores for small texts.

On the fast paths: when a string body fits within `pieceSize` and `Outline::isPlainString` says it has no escapes, the body goes out as one piece with no decoding. `measuredText` skips escaping and code-point counting for printable ASCII. The first needs the outline's `stringBytes()`, so `forEachCellPiece`, `cellHoldsTabOrNewline` and `BlockWriter` now take it.

Tests should compare the parallel output with the serial output byte for byte, across settings that put chunk and block boundaries everywhere. That means chunks of one item, blocks of one byte, and a `minArrayBytes` threshold that leaves some lists serial. The tests should check that a column first seen in a later chunk lands in the same order and width as in the serial run. They should check that a tab in a late chunk still returns false with nothing written. And a drain that fails partway should surface its error with no thread left running.